When a workspace is opened from a cached contract that carries an "offline until" limit, the cloud document library should be given only the lease time that actually remains. That time must never be negative or NaN, even when the limit has passed or is not a real time. With no limit, the contract's own span applies. Otherwise the library may allow offline use longer than permitted, or behave oddly on a bad value.

Opening a workspace configures the cloud library with an offline duration and a cache root under the account folder. Whatever that duration is today, probably the contract's own span or a raw difference between the limit and "now", nothing pins down what happens when the caller supplies an optional offline-until Date. A raw difference gives a negative number once the limit is behind us and NaN when the Date itself is NaN. The library should get the time left on the lease, clamped at zero. With no limit it should get the contract's span, which is 3600 seconds for sampleContract(). The NaN case needs its own check, because a plain max against zero can hand back NaN depending on argument order, since every comparison with NaN is false. So I map a non-finite result to zero explicitly instead of trusting the clamp.

The test should be table-driven over the four cases: no limit, a limit 90.5 seconds ahead, one 5 seconds past, and a NaN limit. Each case gets a fresh PartsHarness. Each checks configuredOfflineSeconds on the fake cloud and that configuredCacheRoot is accountFolder()/"cloud-documents". "Now" comes from the harness wall clock, noted as 700000000 while the queue clock starts at 1000, so I compute against the wall clock, not the queue's. The fake cloud probably needs to record the seconds as an optional double.